When an instrument answers a download command but refuses to carry it out, the download does not handle it. The refusal can escape a tick with nothing to end the download properly. A refused new `last_download` at the end is worse: it goes unnoticed, and the download reports success. I want a refusal to end the download with its own outcome and a message saying the instrument refused, not that the link was lost. Any tests already read should be stored once, and `last_download` should stay where it was. A refused `last_download` must not be reported as a complete download.

Today `LogDownload::tick` is a plain switch over `stage_`. Each stage runs family calls such as `read` and `finish`, and these are wrapped only for the family's `e_disconn`. A lost link is the one failure the driver knows about. The stage stays where it is, and a later tick retries. When the instrument answers but refuses a write, a `WriteRefused` comes out of the tick, and nothing in `LogDownload` catches it. Waiting or retrying would not help, because the link is fine. The last step has a quieter gap. `Family::finish` returns void. The KVT3 and WQN versions write the new `last_download`, flush, and return. If the unit drops that write, nobody finds out, and `finishing` leaves `Outcome::Complete` as it is.

I'll move the current switch into a `step()` and make `tick()` a try around it that catches `WriteRefused` and hands it to a `refused()` handler. I don't want to treat a refusal like a lost link. That would leave the stage in place for a retry, and a busy instrument would then loop until the caller's deadline. The handler needs to know how far the download got. In `Stage::Reading`, tests are already in hand, so I mark the log `partial_` and go to `Stage::Adding`, which stores them once. Before any reading there is nothing to store or write back. In that case I conclude at once with a new `Outcome::Refused` and `Str::DownloadCommandRefused`, go Idle, and clear the status. A `refused_` flag, reset in `start`, lets `add()` choose the Refused outcome ahead of LogNotWhole. Its message is the downloaded count followed by the refusal text.

To catch a refused `last_download`, I have `finish` return a bool. The KVT3 and WQN versions remember the value they meant to write. After the write and flush they sync a Read again, because the mirror then shows what the unit actually holds, and they compare the two. The KVT3 also writes the clock, so the comparison covers `last_download` only. The WQN version keeps its early exit on an incomplete download, which writes nothing and reports true. The third family's no-op `finish` returns true. In `finishing`, a false result matters only when the outcome was Complete. It turns the outcome into Refused with `Str::LastDownloadRefused`. For any other outcome, `last_download` was not meant to move, so a false result changes nothing.

There is an edge case in the Finishing stage. If the write there throws `WriteRefused` instead of being dropped quietly, the new catch sends it to `refused()`. Since the stage is not Reading, it concludes Refused and goes Idle, and that case is handled too. After a refusal during reading, `finishing` calls `finish(false)`. The KVT3 then still writes its clock but not `last_download`. Under a refuse-everything fault that write may throw again, and the tick catch has to cope with it.

Other pieces change along with this. The header gets the new outcome and updated comments, and there are two new strings. The command-line download needs exit code 5 for Refused, with matching help text. That code should also look at how a short `--timeout` relates to the reply time-out.

Tests should use a simulator that refuses every write from one of three points: the first command, after two or more records have been read, and at Finishing. Each case should end with `Outcome::Refused`, not hang, and leave the instrument's `last_download` as it was. In the start case nothing should be stored. In the reading case fewer than all the records should be stored, and each of them only once. The messages should say the instrument refused and that the last download time was kept.